The month/year summary and the all-time climate records each fold days into a running total with their own copy of the logic, and the copies have drifted. The records never track the lowest dew point, and their gust high is kept without its direction. Both views should combine days the same way. Separately, the climate dialog should read the report header once, not on every report shown.

Right now `summarize` adds each day's sums (records, rain, wind sums and counts, wind run, wind vector) into `p.total` and takes the highs and lows through file-local `takeHigh`/`takeLow` helpers. It replaces the gust only when the new value is strictly greater, carrying `gustDirCode` along with it. `climateRecords` has its own lists: gust is handled as a plain high, so `gustDirCode` never follows it, and `dewLow` is missing from the lows. I want one member, `ClimateDay::add`, declared in the header. It sums the totals, keeps each known extreme through `takeHigh`/`takeLow`, and handles gust with its direction. Both callers then reduce to a single call, and the free helpers go away. Ties keep the receiving day's value, the earlier one, as the old comment promised.

In `climateRecords`, `all` now also collects sums it did not before. That needs a check that nothing reads them there. Tests should pin down that the records report the lowest dew point, that a gust keeps its direction, and that an equal later extreme does not displace the earlier one. In the dialog I store a `ReportStation` member filled from `readReportStation` in the constructor, and `showReport` uses it.